The sales trend chart gets unreadable over long date ranges. When a period covers many days, every day's column is squeezed into the visible width, so bars and date labels crowd together. The chart should keep each day at a readable width and offer one horizontal scroll bar, but only when the days really do not fit. Short ranges must look as they do now, with no scroll bar, and the scroll bar must go away again when the user switches back to a short range. The inner chart must never show scroll bars of its own.

Today SalesChart handles too many categories by folding them. The dish ranking keeps the top TopColumns entries and merges the rest into an "others" column, truncates labels to MaxLabelLength and turns them to -90 degrees, as the two-hundred-dishes test pins down. That suits a ranking but not a trend. Days are an ordered time series, so dropping or merging any of them would hide the very trend the user wants to see. For the day chart I want a scroll mode instead: the chart gets a minimum width per day, and the widget scrolls horizontally when that width is larger than the viewport.

The widget is probably a scroll area that wraps the QChartView. That QChartView is itself a QGraphicsView, so it has its own scroll bars, and I must make sure they never appear and nest inside the outer one. The hard case is shrinking. After a 200-day range, loading 3 days has to resize the content back down, so the outer bar hides and its maximum drops to zero, rather than keeping the old wide layout. A range that nearly fills the width, like 16 days at 800 pixels, must not scroll because of rounding or margins.

The test builds a chart 800 by 400 pixels wide and high, shows it, and loads 16, 200 and then 3 days in that order. After processing events so the layout settles, it checks that the outer horizontal bar's visibility and whether its maximum is above zero both match the expectation, and that the chart view's own horizontal and vertical bars stay hidden. This needs the QChartView, QScrollBar and QCoreApplication includes.